When a device answers a read or write with a Modbus exception reply, the request does not recognise it. The attempt sits until its time-out, is sent again, and finally ends as "failed", as if the device never answered. A refusal such as "illegal data address" looks the same as a dead line, and repeating the request is pointless. An exception reply should end the request as refused, and the owner should be able to read its exception code. "Acknowledge" and "busy" are the exception: they mean "try later", so the request should keep retrying as it does now.

Today the master asks the request, through the friend functions Matches and TakeReply, whether a parsed frame is its reply, and then hands the reply over. Matches rejects any frame whose function differs from the one sent. An exception reply carries the function with kExceptionFlag set, so it never matches. The request stays in waiting, Check resends it after the time-out, and after the last attempt it reports failed. Nothing records that the device actually spoke.

Exception handling belongs in the request, because only the request knows what it sent. I am also changing how replies reach it. The master will offer each reply to the requests waiting for one, through a CReplyTaker interface that the request implements privately. TakeReply takes a ModbusReply, decides for itself, and returns whether it took the reply. That removes the friend declaration and the master's include of the request header; the request header now includes the master's and the reply's instead. The master side still needs a look to confirm it stops after the first taker. I could have added an exception check to Matches and left the master making two calls. But then the master would still need to know request internals, and a "matches but don't store" case would have to leak out through a second call.

I split the old Matches into three checks. IsFromItsAddress keeps the broadcast rule: address 0 takes a reply from any address. Answers keeps the existing read and write comparisons. IsExceptionTo requires the function with the flag set and exactly one data byte. Anything from another address, or arriving while the request is not waiting, is declined. For a real exception, codes kExceptionAcknowledge and kExceptionBusy are taken but change nothing, so the attempt waits out its time-out and Check resends it as before. Taking them, rather than declining, stops the reply from being offered to another waiting request. Any other code is stored in m_byExceptionCode, and the state becomes the new refused value. Send clears the code, so a resend or a new transaction starts clean.

Beyond this file, the header needs the refused state, ExceptionCode(), and an override destructor. The codec needs the two codes. Owners that switch on RequestState must now handle refused; I still need to find them, probably in the polling code and any UI showing status. ExceptionName in the codec can turn the code into text for them.

Tests should cover these cases:
- Code 2 to a waiting read ends refused with ExceptionCode 2 and no reply data.
- Codes 5 and 6 leave the request waiting, and it is resent after the time-out.
- An exception from a different address is declined; with address 0 it is accepted.
- An exception with zero or two data bytes, or to the other function, is declined.
- Replies while idle or answered are declined.
- A resend after refusal clears ExceptionCode.
- Normal read and write replies still match as before, including the byte count of 0 for 128 registers.